Enemy-bullet forecasting steps each bullet copy through the game's full per-frame move. That includes turning the sprite and working out the heading again every frame, though the forecast never uses the sprite angle and a bullet's heading never changes. The forecast should follow the same path more cheaply.

Today BulletPath::Step calls BulletBase::Move on its copy. Move updates speed below maxSpeed and spins the sprite angle through TruncatedTurnRemainder. It then calls Heading() to rebuild direction plus directionOffset wrapped into 0..65535 and advances x and y along it. For a forecast, the spin is pure waste. The heading is also the same every frame, since nothing turns a bullet once it is made, so it can be read once when the path is built. I would rather split Move in two than give it a flag or copy the motion code into BulletPath. The spin goes first, then a call into a heading-taking MoveAlong that holds the speed, step and retire logic. That way the game and the forecast still share one implementation. Moving the spin ahead of the speed update is harmless because it touches nothing else.

The fixed heading only holds while direction and directionOffset stay constant after creation. I still need to look at whether anything sets them later. One visible side effect is that Now() will carry the sprite angle the bullet had when copied. I'll note that it gives position, speed and remaining life. A test should step a BulletPath and a plain copy through Move side by side. Both should land on identical x and y, and both Step and Move should return false on the same frame.